The viewer sources sit in one flat directory that mixes Qt-free core logic (columns, layout, log viewer core) with Qt widgets (print dialog, preview, fixed edit). That makes dependencies hard to see. Split them into core and widgets subfolders, and do the same for app, so the boundaries are obvious.

This file is the test for the print dialog. Today it includes everything from the flat viewer directory: print_dialog.h itself, plus arg_column, fixed_edit, graphics_column, log_viewer_core, print_output and print_preview. Once the headers move, every one of those include paths breaks. arg_column, graphics_column and log_viewer_core are model-level code and go under viewer/core. print_dialog, fixed_edit, print_output and print_preview are Qt UI pieces and go under viewer/widgets. The non-viewer includes stay as they are, including log/param_list.h, support/errors.h and temp_dir.h.

I keep the includes sorted, so the core group comes before the widgets group. I only rewrite paths and leave the test bodies alone. The build files probably need their source lists and include directories updated, and that still needs a look. No new test is needed. The existing print dialog test compiling and passing is the check that no header was lost in the move.